The OAuth IMAP test stops as soon as the server refuses an unknown token. It never checks what the engine does next, which is to try once more on the same client with a renewed token. That path should be proven to log on and reach the folder and IDLE.

Right now, when the logon is refused, the test checks three things and then returns. The error text must not contain m_token, and the client must not be connected. It never reuses that client. So the case the engine depends on is untested: the same IMAP_InMail instance, after a refused logon, gets a fresh bearer token and connects again. Whatever a refusal leaves behind, such as the TokenRefused state, the last error or a half-closed socket, could quietly break that second attempt. I still need to check whether ConnectToImapServer clears TokenRefused and the old session when it starts a new logon, and fix the client if it does not.

I'd rather extend this branch than build a new client, because reusing the client is exactly the engine's behaviour. In the refused branch I set m_token with SetBearerToken and call ConnectToImapServer again with an empty password. I then require success and that TokenRefused() is false. The non-refused branch keeps asserting the first logon directly. Both branches then reach SelectFolder on INBOX and the IDLE start, so the renewed session is shown to be fully usable.